On the open orders window, when the authorisation switches cannot be stored, the user's choice disappears without notice. This happens, for example, when another workstation holds an open order. Closing the window drops the failure silently. "Guardar" without closing rolls the switches back and reloads them as if nothing was chosen. I want a failed store to keep the switches pending so the user can retry. Closing should ask whether to leave without them or stay and try again. A window closed by its parent should say the change was not stored. The button that saves and closes should also read "Guardar y cerrar".

Today `FormClose` finishes the grid edit, calls `m_catalogo.Cerrar()` and discards whatever it reports, so a close that cannot store the switches looks the same as one that did. `tbGuardar2Click` calls `CopiarAutorizacionesOrdenes()` and then `CargarOrdenesAbiertas()` unconditionally. When the copy fails, the catalogue currently rolls back `trEnc`, and the reload then shows the stored switches instead of the ones the user set. The cause is the catalogue's rule that switches and their copy go together. That rule is enforced by throwing the user's choice away. Holding the general row's change pending in the settings transaction is better, because the failed statement undoes only itself.

On the window side I will split the reload. Only when the copy succeeds do I call `CargarOrdenesAbiertas`. Otherwise I call the new `CargarFilas`, which opens a fresh rows transaction for the list and leaves the switches as they are. Closing needs a place where I can refuse to close, and `FormClose` cannot refuse. So I will override `done(int)`. If the catalogue is still open, it finishes the edit and asks `Cerrar` for a result with `cerrado` and `mensaje`. On failure it asks a question built from that message and `kCerrarSinAutorizaciones`. "No" returns to row 0, redraws the authorisations and keeps the window up. "Sí" discards and proceeds to `VentanaModulo::done`.

`FormClose` still runs when the window is hidden without its own close, for example when its parent closes. There I cannot ask a question. It returns early if `abierto()` is already false, which is the case after `done` has closed or discarded. Otherwise it tries `Cerrar`. On failure it discards and shows an error with `kAutorizacionesNoGuardadas`. The early return also keeps a normal close from running `Cerrar` twice. `abierto` has to become true on every load path, which is why it belongs in `CargarFilas`. A related case is the first switch of a company creating the general row at the same moment as another workstation. That unique violation should read as the lock message rather than a key error, which I handle in `Cambiar`. I also set the text of `tbGuardar` to "Guardar y cerrar" so the two save buttons can be told apart.

A two-workstation test should pin down several things. A copy refused by the other station's lock shows the lock message, and the switch stays checked after `tbGuardar2`. Nothing is committed to the general row or the orders at that point. A later retry, once the lock is gone, stores both the switch and its copy. Closing with "No" leaves the window open, and closing with "Sí" leaves the stored state unchanged.